The refused-write upload tests cover only one outcome by chance. A single 3 MiB file gets one write refused at 1.5 MiB, and whether the failed attempt leaves a full-length target with a hole or a shorter one depends on timing. The old comment admits either can happen. The two recovery paths need pinning down every run. One path must not take a full-length target as already present. The other must not resume after a short target's size. Each test should exercise both shapes on purpose and check which one it got, so a regression in either path cannot slip by unnoticed.

Right now `refuse_once` and `refuse_times` write a rule with a name suffix, an offset and a count. The server-side rule refuses writes covering that offset, and the refusal is answered at once. With a 3 MiB file and the refusal at 1.5 MiB, the writes the upload keeps in flight may or may not all land before the refusal comes back. So the target after the failed attempt is sometimes full length and sometimes short. The second test only asserts `kept.size()` is greater than the offset and that `kept` is not a clean prefix. Its comment says openly that either shape is possible. Each run therefore tests one recovery path by chance.

I want both shapes forced. For the full-length shape, the refusal should be held back until the write covering the last byte has landed. For that I add an optional `hold_until_offset` to the rule JSON. The rule-reading side of the test server has to honour that key, and that still needs a look or a matching change. For the short shape, the refusal comes at once and the file is made long enough that in-flight writes cannot reach its end. The upload keeps at most 3 MiB in flight past the refused write, so at 6 MiB with the refusal at 1.5 MiB the writes end well before the file does. I'm trusting that in-flight limit, and the comment should state it so the reasoning can be checked later.

One option is to keep two hand-written tests per scenario. It is simpler to describe the shapes in a small table, `kShapes` of `TargetShape` (name, size, full_length), with `kRefusedAt` shared. A `refuse_in` helper then turns a shape into a rule, with `hold_until` set to `size - 1` for the full shape and none for the short one. Each test loops over the shapes under `SCOPED_TRACE`. The file names include the shape and scenario so the iterations never share a remote file or a rule match. `refuse_once` goes away because `refuse_times` with a count of 1 covers it. `<optional>` gets included.

In the next-run test I replace the hedged comment with assertions that pin the shape down. When `full_length` is set, `kept.size()` equals the file size; otherwise it is strictly less. In both cases it stays above `kRefusedAt`, and `kept` is not a clean start of the file. If the server ignored the hold, or the in-flight bound changed, the test now fails loudly instead of silently switching paths. After resuming, the job must conclude and the remote must match the local bytes.

The content comparisons for multi-megabyte strings switch from `EXPECT_EQ` and `ASSERT_NE` to boolean checks with a short message. A mismatch would otherwise print megabytes of random bytes.

Edge cases: the rule file's `.fired` marker is removed on every call, so the second shape iteration starts fresh. The seeds stay as they were, 30 and 32, with only the size varying. The log expectation still asks for exactly one line, containing "tentativa 1: " and "refused for the test", in both shapes of the retry test. That is the first attempt failing and the second succeeding.